The pedestal, bearing and stopper test suites reach the private check groups of CPM001org through an explicit-instantiation access trick that is copied into each file. It is obscure and easy to break. The tests should call these private groups through a plain, deliberate route the class itself allows.

Right now each of the three test files declares a pointer-to-member type and a free function. The function is defined as a friend inside a template. An explicit instantiation names DoDiagnose_DS, DoDiagnose_ZZ or DoDiagnose_FZDK, which works because access is not checked at that point. Diagnose() then calls through that member pointer. The trick depends on a language loophole, and every file repeats it with a hand-written signature. That signature must match the real one exactly: DS takes a CPM001Norm* plus ok and label, while ZZ and FZDK take only ok and label.

I'd rather have CPM001org grant access on purpose. I'll add `friend class CPM001orgTestAccess` in its private section and keep a small header, pier_origin_test_access.h, with static forwarders that take the org by reference. This makes the compiler check the signatures and puts the coupling in one place. The tests should behave exactly as before. Each one still runs one group alone with its label (42, 41, 43) and checks ok and the report entries. Any other suites that use the same loophole probably need the same conversion; that still needs a look.